A logout, kill or Ctrl+C during a download should end it cleanly and remove its part file. This should hold in both the windowed program and the command-line extractor. Today the interruption handling cannot reach the running downloads. The window's own download handling should use the program's shared download machinery, so an interruption can end those transfers too.

Today the window builds its own Downloads straight from the transport whenever no download handler is supplied. That means the running transfers belong to the window alone, and nothing outside can end them all. Downloads is moving to take a DownloadService instead of a Transport. The program and the extractor will each own one service, and the interruption handler will call endAll on it. So the window needs a way to receive that shared service. I am adding an optional downloadService pointer to Form1::Services for this.

If no service is given, as in tests that build a window directly, Form1 creates and owns one from the transport. That is why I need a m_ownDownloadService member. It must be declared before m_ownDownloads so that it outlives the Downloads that refers to it. The front declaration covers the header.

A test should check that a window child given a service, with Interruptions wired to endAll, leaves no part file when signalled mid-download.